The topic command target has no Find, Find Next, Hyperlink or Go to Hyperlink commands, so these menu items do nothing. Users need to be able to search the map for text and step through the matches. They also need to set the current topic's hyperlink and open it. Editing a hyperlink should mark the document modified and be announced.

CTopicCommands groups its handlers by family. Property, sync and the others each have an OnXCommand and an OnUpdateXCommand pair that takes an id, plus public entry points. I'll follow that shape. I'll add public OnFind, OnFindNext, OnHyperlink and OnGotoHyperlink, and two private pairs: one for find, one for links. I'm not routing everything through an existing handler. The tree control now has Find, FindNext and OpenHyperlink, and it keeps the search text and FindOptions itself. So the commands only need to show the dialog, seeded from FindText and GetFindOptions, and forward to the tree.

The hyperlink dialog works on the current topic. A change marks the document modified and is announced, probably through the same task-events path other edits use. The update handlers need care. Find Next should probably stay disabled until a search text is kept. Go to Hyperlink should be disabled when the current topic has no link. Tests should pin these down: Find selects the first match in caption, resources, categories and notes order, with the FakeDispatcher's selections recorded. FindNext wraps at the end. A hyperlink edit sets the modified flag.